When an archive is being written, the file sits under its final name from the first byte. If the run is killed partway, a truncated archive is left under the very name a user expects a finished one. There is also no way to write over an existing archive on purpose: a taken name simply fails. The archive should appear under its name only once it is complete, be able to replace what is there when asked (a link itself, never what it points at), and leave nothing behind when given up.

Today `ArchiveFile` holds a `platform::ExclusiveFile` and `Create` makes the file directly at `path`. The archive's `Close` finishes the end records and then calls `m_file.file().Close()`, so the data was already visible at the final name while it was written. `Abandon` calls `file().Remove()`, but that only runs if the process lives long enough to call it. The cause is that the archive is written under its final name. The mapping file written by `WriteMappingFile` has the same weakness, so both should move to the same approach.

I'll make `m_file` a `platform::PartialFile`. It writes to a partial file beside the archive's path and gives it the real name on `Commit(replace)`. `ArchiveFile` gains `Commit` and `Abandon` forwarding to it. I keep `file()` returning the underlying `ExclusiveFile&` so the minizip callbacks and the end-record completion need no change. I put the partial file beside the path, not in a temporary folder, probably because only then can it be renamed into place on the same file system. `ZipArchive::Close` takes `replace` and commits instead of closing. Its `Abandon` goes through `m_file.Abandon()`. Partial files left by a killed run get swept by the new `RemoveAbandonedPartialFiles`. That sweep only takes regular, single-link files owned by the effective user and not locked by a live run.

Edge cases: without `replace`, a taken name must still fail with `EEXIST` and leave the existing file alone. With `replace`, a link at the path is replaced, not its target. I still need to check what happens to the partial file when `Commit` itself fails after minizip has closed it. Tests should pin down several cases. Nothing appears at the path before `Close`. `Abandon` leaves neither the archive nor a partial file. `Close(false)` on a taken name fails without touching it. `Close(true)` over a link leaves the link's target intact.